Loading an image from a file or from memory trusts the width and height in its header. A tiny TGA, BMP, PNG or JPEG can claim enormous sides, which makes the loader reserve a huge buffer for data the file cannot hold. A cut-off PNG or JPEG can also come back as a "valid" image with its missing part filled in. Images wider or taller than 16384 pixels, or claiming more pixels than their bytes can supply, should be refused, and truncated data should count as an error. Genuine images, including well-compressed flat ones, must still load.

Today the pixmap loaders probably read the header, allocate width × height pixels and only then decode, so the header decides the allocation. A 40-byte TGA claiming 17142 × 28673, or a 69-byte PNG claiming 2^31 − 1 on each side, asks for gigabytes, and width × height × 4 can overflow along the way. Separately, a decoder that reaches the end of its input early may fill the rest of the image and report success, so a cut-off PNG or JPEG comes back looking valid. Both behaviours need a look in each format's loader: TGA, BMP, PNG and JPEG.

Two rules cover this. The first is a hard limit on each side: 16384 is accepted and 16385 is refused, checked on the header values before any allocation and before any multiplication. The second is that an image must not claim more than its file can give. For uncompressed TGA and BMP this is exact arithmetic: row bytes × height must fit in what follows the header. A plain ratio of pixels to file size will not work for PNG and JPEG, because a flat black 1000 × 1000 image compresses to almost nothing and must still load. For those formats I would rather have the decoder treat running out of data as a hard failure than guess a minimum file size. That also makes a PNG claiming 4000 × 4000 while carrying the data of a 1 × 1 image fail, as a truncation.

Several edge cases need care. A negative BMP height means the rows are stored top-down, so its absolute value is what gets checked against the data. A run-length TGA cannot be sized up front with any precision, but each packet covers a bounded number of pixels, so 100 bytes cannot describe a million pixels. Either an early bound on the packets or failing when the packets run out should refuse it. The JPEG decoder probably pads a short stream and only warns, so that warning has to be turned into an error. Otherwise the truncated JPEG and the 16000 × 16000 JPEG built from a 16 × 16 one would both slip through.

The test needs inputs that lie about their size, built in the test itself rather than kept as fixtures. For PNG I encode a 1 × 1 image, overwrite the width and height in the IHDR, and recompute that chunk's CRC with zlib's crc32. This is why the test includes zlib. Without the new CRC the PNG library would reject the file for a bad checksum, and the test would not show that the size limit does its job. For JPEG I encode a gray 16 × 16 image and patch the height and width in the baseline start-of-frame marker. TGA and BMP headers are simple enough to write byte by byte, with a chosen number of filler data bytes.

I want one table-driven test, with each case checked under SCOPED_TRACE so a failure names its input. Each case expects either a refusal or a specific width. The cases that must load matter as much as the refusals. A 16384 × 1 TGA with all its data, the flat 1000 × 1000 PNG and JPEG, and the whole 64 × 64 gradient JPEG show that the limits do not catch real images. The gradient card gives the truncation cases real entropy to cut: three quarters of its PNG and of its JPEG must both be refused.

Everything goes through LoadPixmapFromMemory, so the test reaches the same decoders that file loading uses, without touching the disk.